When a repair run stops between renaming the original file to its backup name and moving the repaired file into place, the next run does not recognise that leftover backup name as another name of the same file. Later runs should detect such names and handle them without losing data.

Today MakeBackupName builds the candidates " (Backup)" and " (Backup 1)" up to kNumberedCandidates, placed beside the file and keeping its extension. It returns the first one that does not exist, and the list is thrown away. The replace code now needs that same list to ask the pinned file whether any candidate is a further name of itself. Rebuilding the naming rule there would let the two drift apart, so I'm pulling the loop out into BackupCandidates. It returns all ten paths in order, and MakeBackupName becomes a search over them.

The order and the spelling of the names must stay exactly as they are. A stem with no dot gets no extension, and for a dotted name only the last dot splits it. The header has to declare the new function and include <vector>. A test should check that BackupCandidates returns ten paths in the existing order, and that MakeBackupName still skips taken names.